The main window does not look or behave like the form it reproduces. A page control shows its tabs over a bare area, with no raised frame around the pages. Panels that should have a raised bevel are flat. Memos swallow Tab as a tab character, where in the original toolkit Tab, and Ctrl+Tab too, moves the focus to the next control and Shift+Tab moves it back. The window's outer size and place also do not match the design. I want the pages framed, bevels drawn on the panels that need them, and keyboard navigation through memos working as users expect from the form.

Today PageControl puts the QTabBar and the QStackedWidget straight into one vertical layout with no margins or spacing, so the pages sit directly under the tab bar. Nothing draws the edge that a tab control's frame has around its pages. Panels in the layout are plain widgets, so nothing draws a bevel on them. Memos are made with setTabChangesFocus(false), so Tab inserts a character and never leaves the memo.

For the page frame I will put a small body widget between the tab bar and the stack. It paints a raised Windows panel over its own rect with qDrawWinPanel and keeps a contents margin of PageControl::kPageInset on every side. The stack then lives in the body's own zero-margin layout, which leaves room for the edge. This is easier than styling the QStackedWidget itself, even though it is a QFrame. The catch is the constructor's initializer list: stack_ is built with body_ as its parent, so body_ must be declared before stack_ in the header. Members are initialized in declaration order, not in the order written in the list. I still need to check the header for that order, for the body_ member, and for the inset constant.

Panels get a small QFrame subclass and a factory that takes a Bevel value. A raised panel uses the Panel frame style with a line width of 1, and any other panel has no frame. Its paintEvent does nothing unless the shape is Panel, and otherwise draws a one-pixel line with white on the top and left edges and grey (128, 128, 128) on the bottom and right. I will fix those colours in the painter and not put them in the panel's palette. Palette roles pass down to child widgets, so every control on the panel would pick up the changed colours. Drawing the lines myself also avoids the style's own panel drawing, which depends on the platform. The caller that builds right-hand panels has to pass a Bevel through, and the header must declare the enum and the factory.

For memos, turning on setTabChangesFocus covers plain Tab and Shift+Tab, but Ctrl+Tab still reaches the editor as a key with a modifier. A single event filter, parented to the application and created once behind a function-local static, catches KeyPress events for Tab or Backtab that have Ctrl held. It sends the memo a copy of the event with the Ctrl bit cleared and consumes the original. Because Shift is kept, Ctrl+Shift+Tab still moves backwards. Other key events and other keys pass through. Sharing one filter avoids one object per memo, but it means the function must only be called once an application instance exists.

Outside this file, the layout's memo helper switches over to this function. Scroll boxes should stop being Tab stops of their own. The main window should fit its outer frame, not its client area, to the designed rectangle once the window manager has framed it.

A test should check several things. Tab and Ctrl+Tab in a memo move the focus to the next widget, and Shift+Tab and Ctrl+Shift+Tab move it back, while the memo's text stays unchanged. A raised panel reports the Panel frame shape with a line width of 1, and a non-bevelled one reports no frame. Each page of a page control sits inset by kPageInset inside the body.